When the same file reaches the sorter under two names, it is sorted twice. This happens when it is named both directly and through a symlinked folder, under a second spelling of a folder, or as a hard link. A copy then produces two copies. A move moves the file under the first name and then misses it under the second. Sources given as items, `--walk` and `--subfolders` folders, and `--list` entries should each be sorted exactly once, under the name they were first reached by, and the order of everything else should stay as it is.

Today `GatherSources` builds each item, `--walk` folder and `--subfolders` parent with `AbsolutePath` against the working directory. It checks that the path exists and adds it with `AddIfAbsent`, then imports any `--list` files. The only duplicate check is on the path string. Two spellings of one folder, a symlinked parent, or a hard link all pass as distinct sources. The copy or move step then acts on one underlying file twice.

I want two layers. First, spell paths consistently before they enter the list. Items go through `ResolvedParent`, which probably resolves the folder part and keeps the item's own final name. Walk and subfolder roots go through `ResolvedFolder`. Entries found under a walked folder then share the resolved base, and error messages show the resolved path. Spelling alone cannot catch hard links, though, and may not catch `--list` entries, whose handling inside `ImportListFile` still needs a look. So the second layer runs after everything is gathered. It is a pass that keys each entry on device and inode from `FileIdOf` and drops any later entry whose id was already seen. The comment's claim that a link to a file is caught assumes `FileIdOf` follows links; I need to confirm that. I prefer this to deduplicating inside `AddIfAbsent`, because list imports and walks add entries through other paths too, and one pass at the end covers them all.

On edge cases: an entry whose id cannot be read is kept rather than dropped, so a transient stat failure never silently loses a source. The first name in gathering order wins, which keeps the user's order meaningful. The list is only rebuilt when something was actually dropped, so the common case leaves it untouched. The pass runs before the `--depth`/`--all` check. That check only looks at the request, so its refusal is unaffected. The "there is no file/folder" messages will now print the resolved spelling rather than the plain absolute path.

Tests should cover several cases. A file named directly and again through a symlinked parent folder should yield one entry, under the first name. Two hard links to one file should yield one entry. A walked folder that also appears as an explicit item should not double its files. The relative order of the surviving entries should be unchanged. A path whose id cannot be read should still appear.